When the panel's configuration file is read only in part, for example because a line is not a valid group line, closing the panel rewrites the file from that partial view. The groups that were never read are then lost. A file that was not read whole should be left exactly as it is, while a missing file is still created as before.

Today PanelApp builds its window from LoadPanelConfig(configPath), which returns only a PanelConfig. Whatever went wrong while reading is gone by the time MainWindow::Save runs, so closing always writes config_ back over the file. For a file that failed partway, that drops everything after the bad line. I'll switch to ReadPanelConfigFile, which hands back the config together with a status and a problem text. I'll keep that result as a member, configRead_, placed before window_ so the initializer order works, and move its config into the window. I'll hand the window a plain reason string, empty for kOk and kMissing, so MainWindow stays unaware of the read status.

Save then returns early when the reason is set. It prints the path and reason to stderr and reports kOk, so closing and shutdown are not held up. I'm choosing to skip the save outright rather than try to merge with the unread part. Merging would mean re-parsing a file we already know we can't read whole.

A test should set a reason and then close and call Shutdown. It should check that both succeed and that the file stays empty.